Replaced files are flushed to the disk by a background thread that reopens them shortly after each replace. That thread can hold a file open while another thread of the same process is working on it. Flushes should stay batched behind the replaces, but must never reopen a file another thread is using. FlushReplacedFiles and its documentation should match the new behaviour.

Today one never-destroyed Flusher keeps a process-wide deque of paths. Its thread, Run, flushes each path through FlushNow, which reopens the file with GENERIC_WRITE. FlushLater blocks once kMaxWaiting (64) paths wait. ForgetFlush drops a waiting path, or waits on busyKey, but only for a thread that is about to replace that same file. Any other thread of the process can still open or rename the file while the flusher holds it, and hit a sharing violation. Adding more locking around every file access would spread the flusher's state across the file layer.

Instead, I keep the list per thread in a thread_local vector of kBatch (64) paths. The thread flushes its list when it is full, when it calls FlushReplacedFiles, and when the thread ends. t_ended makes a static destructor that saves after the list was freed flush at once. FlushList swaps the batch out first, so a replace triggered from the hook cannot change it mid-loop. ForgetFlush becomes a case-insensitive drop through SamePath. The Flushed step now fires in the writing thread, so the header comments change. FlushReplacedFiles also stops covering other threads' files, so its callers need a look. The configuration save should flush at once rather than wait for a batch.

A test should check these points. Another thread can open a just-replaced file exclusively. The 64th replace flushes the batch. FlushReplacedFiles flushes only the calling thread's files. A second replace before the flush drops the earlier entry.